The game can only be played with the mouse. Keys do nothing on the boards except Page Up and Page Down, which scroll the console. Players who want the keyboard, or cannot use a mouse, have no way to place ships or fire.

The arrow keys, Home and End (with Ctrl for the corners) should move a visible target over the board being played and stop at its edges. Space or Enter should act like a left click at the target, and R should turn the ship. Mouse and keys should hand the target back and forth sensibly. Keys should do nothing while it is the computer's turn, just as clicks do.

Today FormKeyDown only checks for VK_PRIOR and VK_NEXT and scrolls the console. FormMouseMove records MouseX and MouseY and updates the "Сектор: " status from SectorName(). Everything on the boards goes through the pointer position and FormMouseDown. So the simplest complete keyboard path keeps one target cell and feeds it into that same pointer path. I set the mouse coordinates to the centre of the target cell and let the existing status, placement and firing code work unchanged. That is better than giving keys their own copy of the placement and firing logic.

Which board the keys act on follows the game state. During placing it is the user's board, during battle the computer's. When the About screen is up, or ActiveSide is not sdUser, there is no board to act on and keys do nothing, as clicks do. The target is remembered as LastCell. While the keys drive it, a yellow frame is painted over the cell, because the pointer may be far away. As soon as the real pointer enters the played board, the frame goes and the pointer's cell becomes the new last cell. That way the next arrow continues from where the mouse left off.

The edge cases come next. With no frame visible and the pointer off the board, the first arrow only shows the target on the last cell and does not move it. Otherwise the player would lose a step. Home and End have no such rule. The arrows clamp to 0 and BoardSize−1. Home and End go to the row's ends, and with Ctrl held they go to А1 and К10. Ctrl therefore needs a query of the current modifier state. Letters have to go by scancode, so R still turns the ship under a Russian layout. KeyCodeOf gains the scancode for that, and F1, Home and End gain codes. Space and Return map to a left button press and R to a right one.

Painting needs a way to show and hide the frame that sends only the cells involved to the window. Moving the frame from cell to cell must end up identical to a full redraw, and hiding it must leave nothing behind. That belongs in the paint tests, not here.

The dispatch tests should cover four things. The first is a walk of steps with the expected status after each. It starts with the first arrow showing А1, bumps the left, top, right and bottom edges, checks End and Home alone and with Ctrl, and ends with Space firing at А1, checked through the log line. Ctrl in the tests is set with SDL_SetModState and cleared afterwards, so it does not leak into later tests. The second test checks that the first arrow picks up the cell the mouse just left, Д7, and that the next arrow moves it to Д8. The third places a ship with the keys: Down shows А1, R turns the ship across, Return places it, and four cells in the first row are filled. The fourth checks that on the computer's turn arrows and Space leave the status empty and fire nothing.

I push the pointer off both boards at 600, 450 before the key steps. Then the test starts with no visible target and really exercises the first-arrow rule.